Several tiling sources each carry their own copy of the same chunked and per-item parallel loop helpers, along with their own declarations of the ParallelFor callback type. These copies can drift apart. There should be one shared definition that every tiling stage uses, and the behaviour should stay exactly as it is today.

In this file, forChunks works out the number of chunks as (count + kChunk - 1) / kChunk. It calls body(c * kChunk, min(count, (c + 1) * kChunk)) for each chunk. It hands the chunks to parallelFor only when one is set and there is more than one chunk; otherwise it loops in order. The same logic is copied in the tree builder, in the packer's forRuns and forEachIndex, and in the splitter's forEach and forChunks. ParallelFor is also declared both in the nearest-triangle header and inside SubScenePacker. I am moving all of this into a shared tiling/ParallelFor.h with a forChunks(count, chunk, parallelFor, body) and a forEachItem.

I keep the local forChunks here as a thin wrapper that passes kChunk, so its callers do not change. I call QUVA::forChunks with the namespace written out, because an unqualified call would resolve to the local overload. The shared version has to keep two behaviours: the serial fallback when there is only a single chunk, and the short last chunk. This file probably still needs its include of the header checked. Tests should pin down count 0, count equal to a multiple of the chunk, a partial tail, and an empty parallelFor running serially.